When a position is opened on the employment timeline, its two end cells keep their background and the colour of their letters. An end letter lying inside a spell without an employer should stay red, and one outside should stay blue. Today that memory of which cells lie inside such spells lives in a process-wide static and not with the main window, so a new main window can inherit stale marks. The marking should belong to the window, so each window starts clean and stays consistent.

At present markUnempOverlap fills a function-local static array of bools. It covers the cells up to vp::kCells, and each overlap run clears it and then sets it. insideMarkedSpell reads that same static, and restoreMarkerCells calls insideMarkedSpell to pick ConflictRed or SavedBlue for the yellow-backed end cells of the opened position. Because the array is static, it outlives the main window, just as the statics for marker backgrounds, the tab turn-back flag and the question windows do. Those statics are being moved into per-window parts fetched through windowPart, and this should follow the same pattern.

My plan is for markUnempOverlap to take the caller's SpellCells and reset and set it. The timeline drawer will pass windowPart<DrawnLanes>().insideSpell. restoreMarkerCells will take that set as a parameter, and the domain's afterOpen becomes a lambda that supplies it. I prefer passing the set explicitly over having the overlap module fetch the window part itself, because the dependency then shows in the signatures. Both call sites stop including unemp_overlap.h and include window_parts.h instead. The marking is redone only when positions are drawn, so between draws the last marking stands, and the drawer will carry a comment saying so. A test should add an unemployment spell over one end of a position, open that position, and check that the inner cells turn yellow while the ends keep their season background, with a red letter inside the spell and a blue one outside.